When a hub starts taking shorter blocks from its next configuration, the streaming direct-buffer client is stopped for good. A host that then sends output halves still too long for the hub's blocks should get a failure, and so should the start that follows. It should not get success for halves that would never switch. Halves short enough for the hub should still be accepted, start, and switch as usual. We need a test that pins this down so a host learns at once that its list cannot run. Without it, the host waits on events that never come.

The refusing-hub tests send output lists through a `SendOutputs` helper that always sizes each half at `kClientFrames * 4` bytes. That covers the existing cases: refused restarts and null lists. It cannot express a list whose halves are a different length. The case I care about needs exactly that. The hub has been told to limit its blocks to `kClientFrames / 2`, so a half of `kClientFrames / 2 + kClientFrames / 4` frames is too long and a half of `kClientFrames / 2` fits. The smallest step is an optional frame count on `SendOutputs` that defaults to `kClientFrames`. Every current caller then keeps its behaviour, and no second helper copies the buffer-list setup.

The scenario runs as follows. Prepare with events and stream, then save the hub's current configuration. Limit blocks to half the client frames and force a format change; the client must end up stopped without a restart, which `ExpectStoppedWithoutRestart` already checks. The hub then serves the saved configuration again with its blocks still limited. That reproduces the state where the engine's configuration is back but the client is not called back.

In that state, sending the too-long list must fail, and the start after it must fail too. Both should fail with STATUS_INVALID_DEVICE_STATE, which reaches the test as the Win32 code 22. I'll name that constant locally so the expectation reads clearly. I also check that the client is not active, because the real bug would be a success answer followed by halves that never switch.

The test then shows recovery on the same handle. It releases the outputs and sends halves of `kClientFrames / 2` frames. The start must succeed, and the first switch must arrive on event 1. This proves the rejection is about block length and not a handle left broken. I use hard asserts on the recovery steps because a later step means nothing if an earlier one fails. Whether the driver itself already rejects the long list this way still needs a look. If it does not, the driver has to compare the half length against the hub's block limit when a list is sent and when streaming starts.